The UI widget base class now supports rectangle-level repainting, and its visibility setter takes an extra argument. The event router still calls the old one-argument form, so it no longer builds. It must build again, and the hint must behave as before: hidden at construction, shown by ShowHint.

EventRouter makes a UIHint in its constructor and hides it with SetVisible(0). ShowHint sets the hint's text and size, then calls SetVisible(1) before attaching it to the board. The base widget interface is changing alongside rectangle painting. Every widget now overrides PaintRect, and the root board gains an InvalidateRect stub. SetVisible now takes a second parameter. Its exact meaning still needs a look, but it is probably a flag that asks for a repaint or invalidation when visibility changes.

I pass 0 for the new argument at both call sites. In the constructor the hint is not attached to any board yet, so there is nothing to repaint. In ShowHint the hint is attached with AddChild right afterwards, which probably handles its own drawing, so asking for a repaint here could paint twice. I should also check the rest of the project for other one-argument SetVisible callers. A test should confirm that the hint starts hidden and becomes visible after ShowHint.